Files such as record pages and plots are written in place today, so a crash or a full disk midway can leave a truncated or half-written file behind. The project needs one shared way to write a whole text file, either replacing an existing file or creating a new one only if that name is still free, that never leaves a partial file at the target and reports failures clearly.

The platform files header already has helpers like take_file_mode and link_target. Callers such as the sample-pages tool still write files through their own routines. One is write_page_file, which returns a reason string. A crash mid-write can truncate the target. I want two entry points returning Status and Result<bool>. Each writes to a new temporary file beside the target, using the folder from the last slash (or backslash on Windows) and a dot-prefixed name, and syncs it to disk. Replacement then happens in one step: rename on POSIX, MoveFileExA with replace and write-through on Windows. The create-only variant goes through place_new_file and returns false when the name already exists. Because the temporary sits in the same folder, the final step stays on one filesystem.

There are edge cases. The replacing write sets the file's mode to 0666 less the umask, read back with umask(0) and then restored. The new-file variant keeps the temporary's owner-only mode. Every failure must remove the temporary and keep the first errno. Callers such as the sample-pages tool switch to these calls. Tests should check that a failed write leaves nothing behind, that replacement works, that an existing file is left untouched in the new-file case, and that the bytes are kept exactly as given, with no CR LF on Windows.